When the main game window is maximised or resized beyond its design size, the top bar and the status bar stay at their fixed design width. The empty space around them is only painted with the body colour and a sky gradient, so the window looks stretched and unfinished. The bars should span the full window width, as they do on the lesson screens, and the game panel should stay centred in the area between them.

Right now paintEvent fakes a full-window look. It fills the whole widget with kBody and then paints a sky gradient across the top, running from the design area's y down to kTopBarHeight below it. The real widgets inside designArea() keep their 800 by kDesignHeight layout. So the sky band only imitates the top bar. The status bar and the Quit button never reach the edges, and the play panel keeps its design-time position. I want real geometry instead: override resizeEvent and grow the design area to the event size, clamped with expandedTo so it never drops below 800 by kDesignHeight. Then call TDesignForm::resizeEvent so the base class still places the area. After that I lay out the children from the design area's actual size.

TopBar spans the full width at the top. KeepQuitInCorner moves QuitSb to the new right edge. StatusBar sits along the bottom. playPanel is centred horizontally and vertically within the body band between the two bars. Because the bars now cover the edges, the gradient hack goes away and paintEvent only fills kBody. The header needs the override declared.

A test should resize the form beyond and below the design size. It should check that the bars match the window width, that Quit hugs the corner, and that the panel is centred. It should also check that the layout never shrinks under 800 by kDesignHeight. I should check whether the base resizeEvent repositions the design area after I set its fixed size.